A /policy/ request is sometimes placed on the server's I/O thread and then answered from a different policy. This happens when a reload lands between the moment the server decides where the request runs and the moment it is answered. If the new policy's transform calls back into the service, the I/O thread ends up waiting on itself and the request hangs. The route table and the "what may this wait on" rules also live in two separate places that callers must wire together by hand.

A /policy/ request should be placed and answered from the one policy it read, and each route should declare what it may wait on. During a long reload, /reload_msg should also show the version notice as soon as it is decided, not only after the load ends.

Today the server asks `Handlers::WorkOf` where a request should run. That function matches `/reload` and `/diag` against two constants and calls them blocking. Any other path outside `/policy/` is quick. For `/policy/` it loads `policy_ptr_`, looks up the key's transform in the profile's transform key map, and asks `deps_.transform_work` about it. `VexalQueryHandler` then runs later and loads `policy_ptr_` a second time. The two reads are not tied together. A reload between them can classify a request as quick under the old policy and then answer it with a transform from the new policy that calls the service. That inner call needs an I/O thread, but the one it is running on is blocked waiting for it.

The fix is to read the policy once and use that single read for both decisions. I'll split the query into `Query(manager, req, res)`, which answers from a manager it is given, and `QueryWork(manager, req)`, which classifies under that same manager. The `/policy/` route then gets a placement step: it loads the pointer once, computes the work, and hands back a handler that captures that `shared_ptr`. Capturing by shared pointer also keeps the old manager alive until the answer is written, even if a reload has already swapped it out. `VexalQueryHandler` becomes a thin wrapper that loads the pointer and calls `Query`.

I could simply take a lock around placement and answering, but that would block every query for the whole duration of a reload, which is exactly the period we care about. Instead, each route now carries its own work kind, which probably comes from a shared route type in the router header. With that, `WorkOf`, the separate path constants, and the need to set `options.work` in callers all go away. `/reload` gets its own kind instead of sharing "blocking" with `/diag`, since a load is a different sort of wait. `/diag` stays blocking because it starts an upload task that takes a lock. The `Policy()` and `ReportTasksHeld()` accessors appear to have been there only for that external wiring or for tests; I still need to check their remaining callers before dropping them.

Edge cases: a null manager, or one with no `Profile`, still places as quick. The answer then comes from that same null manager, so the caller gets the existing "nil PolicyHandlerPtr" bad request rather than a surprise from a newly loaded policy. The branch for a missing transform key map is unchanged and should keep behaving as before under the single read.

Separately, `/reload_msg` only reflected a load after it finished. I'll give `ConfiguredVersions` a sink that writes the notice and then the version-failure flag as each check decides them. Writing the message first means a reader that sees the flag also sees its message. `Reload` will also record `in_policy_inst` in the configuration at the start of the load, probably so readers can interpret the message while the load is still running. `SetReloadFields` remains the writer of the final result. I also want to give the query logger a name.

Tests: the burst test on a transform that calls the service should pass with `options.work` removed, which shows the route table alone drives placement. A new test should swap the policy between placing and answering a `/policy/` request and check that the answer comes from the policy that was read first. Another should poll `/reload_msg` during a slow load and see the notice before the load completes.